The engine's exit status says nothing about what happened. It returns 0 when a damaged mapping is refused, when inputs are moved into "InBad!", and when there was simply nothing to do. Schedulers and wrapper scripts therefore cannot tell a clean run from one that failed. The status should distinguish three outcomes: 0 when nothing failed (an empty input folder included), 1 when any input went to "InBad!", and 2 when the run was refused and no pass ran. A file that is not a mapping at all should be reported as such in the day log, not as a mapping with no usable database path.

The safety tests in this file, UnusableDatabasePathCreatesNothing and DamagedInputsEndWhereTheRunSendsThem, expect an exit code of 0 for every case. That matches what the engine does today, which is to return 0 whatever the outcome. Once the engine reports failures through its status, these expectations no longer hold, so the tests have to state what each outcome should now return. The run state is probably gaining per-pass counts of inputs taken, kept, set aside and moved to "InBad!", and the status would be derived from those counts.

I would rather derive the expected code from each case's own data than add an exit-code field to every case. In the database-path test, the inputsStay flag already records whether the run refused to start. A refused run should give 2 because no pass ran. A run that took its inputs moved them into "InBad!" for lack of a reader, so it should give 1. In the damaged-inputs test, each input already records where it should end up. If any input's destination is kBad, the expected status is 1, otherwise 0. I compute that with std::any_of, which means including <algorithm>. Deriving the code this way keeps the expectation tied to facts the test already asserts, so a case cannot claim both "went to InBad!" and "status 0".

One case now reaches a different refusal path. The "garbage" mapping is all 0xFF bytes, so it is not a mapping at all, and it should be refused before its database path is ever read. Its day-log line becomes "not a mapping file: C:\MAP\LAB.MPR" rather than the "no usable database path" message. I give the case struct a refusal string that defaults to the database-path message and override it only for the garbage case. I also stream the day log into the failing expectation so that a mismatch shows what was actually logged.

The fixture mappings need care. The engine is probably going to leave inputs untouched when a side neither writes out nor keeps a record store; a companion comment says exactly that. A layout-4 mapping with only a key field would then stop taking its inputs, and the cases built on "taken and moved to InBad!" would silently change meaning. So the shared inbound text gets an output_path and write_out = yes, and the field gets the write_out_in role. The "no reader for the layout" mapping already carried output settings and only needs the role. No input ever reaches an output, because no reader exists for layout 4, so the intent of these tests is unchanged.

Other suites need the same treatment: the unreadable mappings in the run and keyword tests, the listing test, and the morvmap keyword check, which should not start reporting errors. Tests that expect "--- No Input" should create C:\IN first, because a missing input folder is probably logged differently now. The usage, PCL and damaged-mapping cases move to 2. The first of two competing engines moves to 1, since it did send inputs to "InBad!".

The tests should pin down several things. Refused runs return 2, leave the drive tree exactly as it was and log the right refusal. Runs that took inputs return 1 and leave C:\IN empty. Nothing may be created in the working folder. In the damaged-inputs test, the status must be 1 precisely when some input went to "InBad!" and 0 otherwise.